When a case does not pass, the progress output says only which output files differ, what kind of difference it is and the first differing line. The explanation of how a file's comparison rule decided is never printed. An example is which number exceeded its tolerance, with the reference value, the output value and the bounds. Engineers look for that first. It should appear under the file's line, in full in a log, and kept to one screen line on a terminal so the display stays tidy.

Today `Explanation` walks the case's files and skips those whose state is `Same`. For each other file it pushes one line with the name, the state text and, if there are differences, the first line number. It ignores the file's `detail` string, which carries how the rule decided. I plan to push that detail as a second, more deeply indented line under the file's line, and only when it is non-empty. Files that are `Same` still `continue` before reaching it, so a passed file's detail, such as "within tolerance", is never told. `Explanation` is static and is used by tests, so I add an optional `width` parameter that defaults to 0. A width of 0 means the line is never cut. When the width is above 0 and `DisplayWidth` of the line exceeds it, I cut the line with `CutToWidth(line, width - 1)` and append "…". That way the reader knows the line is cut and the text still fits. The header comment needs updating to match.

I keep the cutting inside `Explanation` rather than in `CaseEnded`, because only the detail line should be cut; the file line stays whole. `CaseEnded` passes `TerminalWidth(out_)` when `terminal_` is set and 0 otherwise, so logs get the detail whole. Probably `TerminalWidth` falls back to 80 columns when the width is unknown, and that fallback needs a check. Tests should pin down several things. A passed file's detail is omitted. A file without detail gets no extra line. Display width is counted correctly for Chinese text at 40 columns. The log output is whole, and the terminal output is cut at the default width.